The JSON output of the command-line tool builds each row as an object in its own way, separate from how the shared core library renders an item as JSON. Any other front end that reuses the core can end up writing the same item differently. Each JSON row should be produced by the core's common item renderer, so that keys, key order, empty values and the handling of invalid text match everywhere the core writes items.

Right now JsonOutput keeps a copy of the Column vector. In row() it builds an nlohmann::ordered_json object with one key per column name, in column order. A null value becomes an empty string. It then dumps the object compactly with error_handler_t::replace, so invalid UTF-8 is replaced instead of throwing. The separators stay as they are: "[\n  " before the first row unless single_ is set, and ",\n  " between rows. The flush at kFlushAt also stays. Only the object text itself should come from admcore::item_json(names, values), which the core now provides, probably alongside the other moves of logic into admcore seen elsewhere. I need to check that item_json keeps column order, maps null to "" and replaces bad bytes rather than throwing. If it does not, the output changes quietly.

The row only needs the names, so the constructor can take the columns by const reference and store the names in a vector of strings. make_output then passes columns without std::move, which leaves the vector intact for the TableOutput fallthrough. That is harmless either way, because Json returns first. The nlohmann include goes, and items.hpp comes in. Tests should cover key order that follows the column order, a null value written as an empty string, a value with invalid UTF-8, and the array framing for one row, several rows and single mode.